Several test files write astral-plane emoji such as the grinning face (and, in the end-to-end test, a party popper) as literal characters in C++ source. Editors, terminals, diff viewers and formatters disagree on how wide these glyphs are and sometimes mishandle them, so the aligned case tables look misaligned and the exact code point is hard to confirm when reading. I want every such emoji in the tests written as a universal character name instead, with the tables tidied to match. The tests must keep checking exactly the same inputs and expectations as they do now.

Right now the buffer tests put 😀 straight into narrow string literals: the cursor-movement cases, the display-column and back-mapping tables, the pieces used by the long-line edit check, the ReplaceRange case and the backspace case. The sibling test files do the same in char32_t literals and in the tmux end-to-end strings, where a 🎉 also appears. Everything else that is non-ASCII, such as é, 世, 中 and the combining marks, is written literally or already escaped with \u.

The trouble is only with characters beyond the Basic Multilingual Plane. Tools disagree on their width, and some probably handle them poorly. clang-format's alignment of the case tables comes out looking ragged on screen, and a reader cannot easily tell which emoji is meant. Because these tests are about screen width, an ambiguous glyph in the source is a real nuisance. BMP characters don't cause this, so I'll leave é, 世 and 中 as they are for readability.

I'll use \U0001F600 (and \U0001F389 for the party popper). It works the same way in both places it appears: in a char32_t literal it gives the code point directly, and in a narrow string literal the compiler encodes it in the execution character set. The tests already depend on that being UTF-8, since they put é and 中 in narrow literals and the Utf8 tests compare "\xf0\x9f\x98\x80" against the rune. Writing raw \xf0\x9f\x98\x80 bytes instead would hide the intent and would not work in the char32_t tables at all, so the universal character name is the uniform choice.

One edge case to check is escape termination. \U always takes exactly eight hex digits, so "\U0001F600x", "\U0001F600b" and "\U0001F600\tx" end where I expect and do not swallow the following letter. That differs from \x, which is greedy. The existing "a\xff中" is fine only because 中 is not a hex digit, and I'm not touching it. The e\u0301 cases stay as they are. The longer spellings push the aligned initializer tables in Columns (display and back) and the static pieces array past the column limit, so I'll let the formatter re-lay them into narrower columns. That reordering is only visual: each array keeps its elements in the same order.

The same substitution belongs in the other test files that share the pattern: the widthRunes array, the fuzzer's randomRune alphabet and mixedFile's other pieces, the OutputWriter rune list and its wide-character row check, the Utf8 decode, count, width and StringWidth tables, and the tmux test's emoji line, quote-column computation, WaitForText needle and saved-file expectation. Some of those tables reflow too.

No behaviour should change, so the tests themselves are what pin this down. Every expected value has to stay identical: "right over astral rune" still lands on {0, 1}, the line end after é and the emoji is still {0, 2}, the display cases still give 4 and 8, the back-mapping cases still give 1, 2 and 3, the ReplaceRange case still yields "éü世" at {0, 2}, and backspace still removes the whole rune. If any of these shifts, the escape was typed wrong, so I'll check each expectation against its old value and run the suite.